The table maintenance page's Import and Export do not agree with the command-line tool. Export writes a memo column as its "(MEMO)" or "(Memo)" mark instead of the memo's text, so the exported file loses the notes. The import report should state each refused row: a value longer than its field holds should refuse that row and be listed with its line number and the field's limit, with the final count of appended and refused records. The same file should give the same result in the GUI as in tavlo-cli.

Today the export builds each value from the display texts, so a memo field comes out as its mark: "(MEMO)" when it has text and "(Memo)" when it is empty. Anna and Cleo lose their notes, and Emil gets a mark where there should be nothing. The import test only checks two phrases of the report, and its file has no row the import should refuse, so nothing pins down how a value too long for a field is reported.

For the export I want memo columns to go through the field's own text, but only when the memo file is readable. If the memo file is unreadable, the display text stays and the dump warns about it. The display-text path is kept for ordinary columns so that large tables still export quickly. For the import, the GUI should run the same import as tavlo-cli rather than a second version of it. The shared delimited-text code then keeps only the export and the row reader, and both front ends report refusals in the same words. I still need to check that the maintenance page's import handler calls that shared import and passes its report text through unchanged.

The test should compare the whole report exactly. It should contain the ignored-column line with its value count. It should then contain "Line 3: 'Constantinople' is longer than field 'CITY' holds (10 characters)": the header is line 1, Emil line 2, and Gus line 3. It should end with "2 records appended, 1 refused". The names on disk must show that Gus was not stored while Emil and "Fay, Jr." were. The export check should expect "About Anna" and "About Cleo" as the memo texts and an empty last value for Emil.